The header comment on the chunked scaler says it works "in chunks of columns" but not how big a chunk is or in what order the output is produced. Readers then can't tell how a target wider than one chunk is handled, or whether any pixel is written twice. The comment should state both.

The header comment describes the scaler as working through the target "in chunks of columns". Per chunk, it lays out the columns' taps once, reduces each needed source row across the chunk's columns into h (kept for the next target row), and sums the footprint rows for each target row. It never gives the chunk width, and it never says that a chunk runs top to bottom before the next one starts. Someone reading it can't tell whether a target wider than one chunk is covered, or whether pixels might be revisited. I want the comment to say chunks are 256 columns, that each is processed top to bottom, and that wide targets are written chunk after chunk with every pixel written once.

The 256 figure has to match the chunk size the code actually uses. It is probably the same stack bound the comment already gives for footprints, but I still need to check it against the loop. This is a comment-only fix, so behaviour stays the same. The existing tests on targets wider than one chunk should already pin down the once-per-pixel coverage.